Sites and tenants now land in a SQLite file, but a plan written to an ODBC data source does not carry them the same way. A run with --sites, --site-lines, --tie-percent and --tenants should give a data source of either backend exactly the rows the SQLite file gets, site and tenant columns included. A run without those options should leave those columns NULL, as before. This matters because people compare results across backends and reuse seeded data. A plan written to a DSN must not differ from the same plan written to a file.

Today the ODBC sink binds its integer parameters with a null indicator pointer, so an integer column can never be sent as NULL. Its text columns are a fixed four: caller number, target number, DNIS and local day. Which text goes NULL is decided inline, with an empty DNIS at position 2 special-cased. The caller site, callee site and target tenant columns need NULL when a plan has no sites or tenants. The current layout cannot express that for integers, and it hard-codes which columns and rules apply. That is the cause.

I'd rather not add more special cases in Write. Instead I give the batch an indicator array per integer column and size the text arrays by the shared insert column counts. The per-row values and their NULL flags then come from common helpers, InsertIntegers and InsertTexts, which the SQLite writer can probably share. That way the NULL rules live in one place, not two that can drift, and the empty-DNIS rule is one of those flags. Each integer indicator is SQL_NULL_DATA or sizeof(SQLINTEGER). Each text indicator is SQL_NULL_DATA or SQL_NTS. The insert statement's column list also needs a look, to check it matches the new counts.

For the test, I extend the backend comparison plan to three sites with 9,6,4 lines, 5% tie calls and 20 tenants. The shared query already reads the three new columns, so both sides compare them. The test then appends a plain one-day run to the same DSN. It expects the non-NULL counts of CallerSiteNodeId, CalleeSiteNodeId and TargetTenant to equal exactly the row count of the first run. That pins down that the site run fills them on every row and the plain run leaves them NULL. The plan still spans a clock change and more rows than one batch, so the indicator arrays are checked across flushes.